The test relay's connections to the server always come from 127.0.0.1, so a server set up for a class treats every relayed client as local. An end-to-end test needs pupils' programs to look like other machines of the class, so it can check the accounts meant for remote hosts.

Today LoopbackRelay listens on a free loopback port and forwards each accepted client to 127.0.0.1:targetPort. It does this over a socket whose source address the system picks, which in practice is 127.0.0.1. A MariaDB set up with per-host accounts therefore matches the relayed pupils against the localhost accounts. That defeats a test meant to prove the other-host accounts work. The whole 127.0.0.0/8 block is loopback on Linux, so I can bind the outgoing socket to 127.0.0.2 before connect. The server then sees a different host without any network setup.

I'll take an optional const char* fromAddress, defaulting to null so existing callers are untouched. I'll parse it once with inet_addr into an in_addr_t kept in network order, where 0 means any. I'll bind in acceptLoop only when it's set, with port 0 left to the system. That needs netinet/in.h in the header. The new class-server test should show that pupils connecting through a relay from 127.0.0.2 log in and race to the end.